The header describing how a run ended also declares the exit-status rule and the JSON word for each ending, so it depends on the tally. It should only describe the ending, with exit status and summary wording living in the reporting code that uses them.

Right now the run-end header holds the RunEnd struct, with its Kind and a message that stays empty on completion. It also declares probeExitStatus and runEndWord. Only the first of those needs ProbeFigures, and that is the sole reason the header includes run_tally.h. So anything that just wants to know how a run ended also pulls in the tally. The exit status rule is reporting policy: 0 when every request was answered and every reply passed the checks, 1 for anything else, 3 for unreachable, and requests still in flight at an interrupt count neither way. runEndWord exists only for the JSON summary. Both belong beside the summaries, so I am moving the declarations into the reporting code, dropping the include, and rewording the header comment to say the summaries and the exit status take their answer from here.

Callers then need the reporting header instead. In main that is a chance to compute the status once and hand it to both the JSON path and the final exit. The text and JSON summaries can take the options and the elapsed time directly, which probably makes the separate RunSummary assembly unnecessary.

Tests should keep pinning the exit mapping. That means unreachable gives 3, a fully answered and passing run gives 0, and lost, failed, nothing answered, ended and unwritable output all give 1, with interrupted in-flight requests kept neutral. The run-end words in the JSON probably need checking wherever the JSON test ends up.